The Watch window can only watch registers and variables. Users want to watch a computed value too, such as a table byte plus a register times two, or the current location. They want to type it through "Add Expression..." in the Watch pop-up menu and see it as a column, read at once and after every stop.

A bad expression should be refused with a clear reason and its column, and nothing should be added. Expressions must also survive watch list files and projects in their place in the list, without changing what older readers see of the register and variable records.

Today every watch item is a fixed record: a register or a variable with its group type word, name, size, shift and mask. These records are written to [WatchInfo] as a Count plus numbered Watch entries, and both the project file and the watch list file go through that path. Nothing in a WatchItem can hold free text to be evaluated, so an expression has no place in the list, in a file or in the project's check.

I am giving WatchItem an expression flag and keeping the text in its name. The harder question is storage. I could encode expressions as another kind of Watch entry in [WatchInfo], but an older reader would then meet records it cannot parse, and the count and numbering would shift under it. Instead, WriteWatches splits the list. Fixed records go to [WatchInfo], numbered among themselves exactly as before. Each expression goes to a separate [WatchExpressions] section as "place,text", where place is its index in the whole list. The section is erased and left out when there are no expressions, so a project without them is rewritten as before. ReadWatches puts the expressions back in the order of their places, so each place counts the items before it. Entries with no comma, a non-numeric or negative place, or empty text are skipped. A place beyond the list puts the expression last, and entries numbered beyond Count are not read.

In the model, the add dialog takes the text, trims it, parses it against the loaded symbols and reads it once. Refusals carry a reason and, where there is a fault, its column: a missing ')', a trailing operator, an unknown symbol, a register that cannot be read, brackets around a register rather than a symbol, an exact duplicate, or empty text. Evaluating must not leave a command active on the link. In the Qt dialog, a refusal keeps the dialog open with the reason shown and the caret placed at the fault.

Other places need a look too. The watch list file save and load should follow the same split. The project's duplicate check on open should treat a second copy of an expression like a second copy of a record: it reports "... is watched already" and drops the copy. The pop-up menu needs "Add Expression..." as its third entry, after Add Register and Add Variable.

The model test should pin down concrete numbers. With R0 at 0x10 and the byte at tab at 0x34, "[tab]+R0*2" shows 54, and " $ " is added under the column "$" and shows the PC. After the registers and memory change and a refresh, the row reads 0100|01|42|0100. Each refused text should return its exact message while the item count stays at 3.

The test should also cover the files. A saved watch list file with R0, both expressions and then C has Count=2 in [WatchInfo], C as Watch1, and Expr0 "1,[tab]+R0*2" and Expr1 "2,$". Loading that file back restores the same columns, with the expression flags at the right indices, and refreshing it works. Finally, a project holding a duplicate expression opens with the "watched already" message and ends at four items.